Opening the main window can freeze when the machine has a network mount that no longer answers, such as a dead NFS server, because building the drive list touches every mounted volume. The drive list should never block on such a mount. It should still show only local block-device volumes, one per device, with "/" always included.

The header promises the drives a desktop user would name: mounted volumes backed by a block device, with no pseudo or temporary file systems, one row per device, "/" always included, in path order. The old test checked this by building a QStorageInfo for each drive other than "/". The implementation probably does the same thing, asking each volume for its device and type. That query reaches the file system, so a hung NFS mount stalls it, and the window stalls with it. The fix is to decide everything from /proc/self/mountinfo alone and never query a volume.

I'll parse each line at the " - " separator to get the file system type and the source. I keep a line only when its source is a /dev/ device. That drops nfs4, fuse.sshfs, proc, tmpfs and overlay without touching them. The rules must also handle several other cases:
- Loop-backed squashfs snaps are left out.
- A bind mount of a subtree of a device already listed, such as /srv/shared from /dev/sda2, is left out.
- Octal escapes like \040 in mount points are decoded.
- Malformed lines are skipped.
- An empty table still gives "/".

To test this without touching real mounts, I'll add a seam that replaces the table, where a null table restores the system's own. A test should pin down the exact filtered list from a mixed table, and one should check that the main window builds with a hung nfs line present and lists only "/" and "/usr".